When the measurements screen is in the middle of registering a new client, pressing the ticket/print button should not try to produce a ticket, because no measurement order has been saved yet. Instead the user should get the prompt "Nenhuma medida gravada para este cliente.", no dialog should open, and the unsaved insert should be kept so the user can keep typing.

The test newClientCancelLeavesTableUnchanged puts the screen into new-client mode, so tbMedidas is in the Insert state and the Feira editor can be edited. At that point nothing is saved, but Button4Click, the ticket action, probably still tries to build a ticket from the current record, or posts or cancels the pending insert along the way. I want Button4Click to see that there is no saved order, show only the prompt text "Nenhuma medida gravada para este cliente.", open no dialog, and leave tbMedidas untouched. A quiet early return is not enough, because the user should be told why nothing happened. Posting the insert first so there is something to print would be wrong, because it would save a client the user may still cancel.

The test should pin down three things: the prompt recorder holds exactly that one text, dialogsShown is empty, and the state is still Insert. After clearing the recorder it then carries on with the cancel flow, so the later checks that the table is unchanged also prove that the early exit left no side effects. The Button4Click handler itself still needs a look to see how it currently decides there is an order.